The table round-trip check reports a mismatch when a name or name2 text fills its whole field without a NUL. The writer keeps fewer bytes, so the text read back is shorter. The comparison should accept that truncation as the expected outcome and still catch real differences.

SameContent compares the name and name2 texts of two freq_table values with strcmp. That works when both texts are NUL-terminated and were stored whole. Per the comment I am adding, the writer keeps at most 254 bytes of a text (MAX_FILE_NAME_LEN - 2, which gives 254 if MAX_FILE_NAME_LEN is 256; I should confirm the constant). So a 255-byte text, read from a file that has no NUL in the field, comes back one byte short, and strcmp flags a mismatch even though the writer behaved as designed. Terminated already checks for a NUL within MAX_FILE_NAME_LEN.

I will put the text comparison in a small helper. It compares only the first kept bytes with strncmp and also requires the re-read text to be no longer than kept. That way truncation is tolerated, but a re-read text that somehow grew longer still fails. Loosening only the prefix is probably enough for the case the comment describes, but without the length check an overlong read would pass. Relaxing strcmp everywhere would hide real differences. The helper assumes the second argument is NUL-terminated.

A test should cover three cases: a 255-byte name with no NUL round-trips as equal, texts that differ within the first 254 bytes still fail, and ordinary short names still compare exactly.